When a runtime fails to start, the library's C entry points print the reason on standard error with a "tarn:" prefix. A host that embeds the library should get only the status code, with nothing written to its stderr. The tarn-run command still has to tell its user why a start failed, because logging may not be set up yet when the configuration is missing or broken. tarn-run should keep behaving as before: one runtime from a file, optional worker threads, and shutdown on SIGINT or SIGTERM.

Today tarn-run goes through tarn.h. It calls tarn_run, or tarn_run_with_options when a thread count above zero is given, and its signal thread loops on tarn_shutdown until the core takes the signal or g_done is set. The only explanation of a failure comes from report_failure inside the C wrapper. Once the wrapper stops writing to stderr and returns just the code, tarn-run would only print "the core ended with status N", which is useless for a typo in a config path.

The wrapper can't pass text across the boundary without a new C interface. So I'm having tarn-run link the core directly and call tarn::start with a StartOptions built from ConfigSource::File{path}. The runtime option is SingleThread by default, or MultiThread{threads, 0} when threads is above zero, which mirrors the old branch. On an error result it prints "tarn-run: start failed:" followed by debug_string(), which quotes the text and escapes control characters, and takes status_code() as the exit code. Nothing may escape main, so a thrown std::exception is caught and reported with its what() text. Its code comes from Error::io(IoError::other(...)), the same kind the C wrapper uses, so the status number probably matches what the C path gives. The shutdown loop switches to tarn::request_shutdown with kRuntimeId typed as tarn::RuntimeId, and g_done plus the status line stay as they are.

The build rules still need a look so tarn-run links the core target instead of libtarn.so. Only a positive thread count reaches MultiThread, and the core bounds the count anyway. A test should check that starting with a missing file prints the start-failed line with the reason and ends with a non-zero status. It should also check that the C entry point writes nothing to stderr in the same case.